The settings dialog offers only its older switches. Players want two more options, and both must survive a restart. One highlights every cell holding the same digit as the selected cell. The other decides whether typing a digit clears that digit's pencil marks from the same row and column. That clearing should stay on by default, as it is today, and be written out only when the player turns it off.

Today the settings file writes a [Doplnky] section only when an extra such as JedineRiesenie or PrisnaKontrola is switched on. The existing test checks exactly that, and that both read back as true. I am adding two fields to Settings. The first is zvyraznitCislicu, off by default. It should appear in [Doplnky] as ZvyraznitCislicu=1, right after PrisnaKontrola=1, so the test can match the whole run of lines in one string. The second is znackyVRiadku, which defaults to true. Following the same pattern, it should probably be written only when false, as ZnackyVRiadku=0, and loading should treat a missing key as on. Older files then keep today's behaviour.

The save and load code has to learn both keys. The settings dialog needs two checkboxes bound to the fields, and the window height must grow to fit them. The board code that uses the two options still needs a look. In the test I extend the existing case. I check the exact line order with zvyraznitCislicu set, and that znackyVRiadku reads back true when it is absent. Then I switch it off, confirm "ZnackyVRiadku=0\r\n" appears in the file, and confirm that loading gives false.